The evaluation header exposes more than its callers need. Alongside the whole-table evaluation and the prepared derivative function for a run, it publishes internal working records for state and process values, a helper that builds them, a second evaluation form that can leave results half-written after a fault, and a per-call derivative function that copies every table on every call and exists mainly as a reference for tests. The run loop also uses a different vector type from the one this header defines. The header should offer only what production code uses and keep the test reference out of it.

Right now this header declares a StateValues record (1-based arrays of values and HoldConstant flags sized kStateCapacity + 1), a ProcessValues array, and state_values_of to fill a record from a table. It also declares two EvaluateEquations overloads. The record overload may leave states and processes partly written after a fault. The table overload leaves the tables as they were. Finally there is ComputeDerivatives, which copies the states' values and flags at every call. Below these sits the prepared derivative function, whose comment defines it by comparison with ComputeDerivatives. The run loop and the parameter editor only need the table form and the prepared function. Everything else is working detail or a test oracle, and the record overload's weaker fault guarantee is easy to misuse.

I am taking the record types, state_values_of, the record overload and ComputeDerivatives out of this header. The implementation probably still needs the records internally, so I will check where they end up. I am keeping ComputeDerivatives rather than deleting it, because the prepared function promises to give exactly what ComputeDerivatives gives, faults included, and a test needs that reference to check the promise. It moves to the testing header, and the prepared function's comment now points there. The table overload's comment takes over the fault wording: a fault leaves the tables and model.NewYear as they were. The StateVector comment now ties the length to the state table's capacity.

In the run loop, y and the saved completed vector become StateVector in place of integrator::Vector. That only compiles if the integrator accepts the same array type, so the integrator's signature still needs a look. Because every one of these arrays is sized by a capacity constant while the model loops over its own counts, I am adding static_asserts next to the name tables. They check that state, driver, process and parameter kCount each fit within their capacity, so a model that outgrows a table fails at compile time instead of indexing past the end.

Any test or source file that calls ComputeDerivatives or the record-based EvaluateEquations has to include the testing header or move to the table form, and I still need to find those callers. Tests should pin down three things. The prepared function must match ComputeDerivatives on the same model, including which exception it throws. A faulting table evaluation must leave the states, the processes and model.NewYear unchanged. And a failed end-of-step evaluation in the run loop must still restore the states of the last completed step.